Digest records are written one per line, each holding the hex digest, a separator and the file name. A name that contains a carriage return or line feed breaks the record into extra lines, and a reader then misparses the digest file. Such names should be rejected with a meaningful error code instead of producing a corrupt record.

FormatDigestRecord converts the wide name to ANSI with platform::WideToAnsi, then builds the record: the digest as lowercase hex, two separator characters, the name, and one trailing character. It reserves size * 2 + 2 + the name length + 1 for these parts. Nothing checks the name itself, so an embedded '\r' or '\n' goes straight into the output, and one entry spans several lines. I check the converted ANSI string rather than the wide one, since that is what actually gets written, and I fail early, before the record is cleared or filled.

The caller probably reports failures through the platform last-error value, the same way it reports a failed conversion. So I set a specific code before returning false. That needs a new cross-platform constant, kErrorInvalidName, mapped to ERROR_INVALID_NAME on Windows and EILSEQ on POSIX, declared next to the other codes. Tests should feed names with '\r', with '\n', and a normal name. The first two must return false and set kErrorInvalidName. The normal name must still produce its record.